The C kernel table has no k520 pixel fix, so asking for that fix on the portable path does nothing. That path is the one tests and benchmarks rely on. The fix has to run on the C path too. When sharpening is on and the source is a "CY60" frame, the fix must run on the decoded copy before sharpening, so the picture equals decode, then fix, then sharpen. The scratch sizes also have to leave room for the fix's state behind the decoded or unpacked copy. This lets the feature be tested and benchmarked without any SIMD backend.

Right now the C function list sets .k520_pixelfix to nullptr, so whatever looks up the fix for the C backend gets nothing. I plan to point that slot at img_filter::k520_pixelfix::get_apply_pixelfix_c, which apply_pixelfix_inplace_c sits behind. The fix works in place and needs its own scratch for its statistics and table. get_scratch_space_size reports how much.

The hard case is the decoded path. A "CY60" frame is decoded into the pipeline scratch, and with sharpness set it is sharpened from that copy. The fix has to work on the same copy, in the scratch, before sharpening, so its state has to live after the copy. get_needed_scratchspace_size now returns w*h for CY60 to Y800, and that has no space for the state. I will change it to w*h + K() + 8. The 8 spare bytes let the state start on an 8-byte boundary after a copy of arbitrary length. The packed-mono to "Y16 " case needs the same room. The result stays the larger of the old 2*max(mono16, T()) and mono16 + K() + 8, because the old figure may still be the bigger one. The scratch-size table test will gain an 8x8 Y12p row and a corrected 640x480 CY60 to Y800 row. I need to check the pipeline setup to confirm it really puts the fix state at the aligned offset after the copy. I also need to confirm it skips the fix when no copy exists.

I could have given the fix its own allocation, but the pipeline already sizes one scratch block per transform. Keeping everything in that block fits how the other stages get their memory.

For the test, I am moving the CY60 encoder from SharpenedDecodedCy60Copy into a helper, cy60_singles. It codes every pixel as a single-pixel token and emits even columns, then odd columns, for each row. The old code indexed with w as the pitch. The helper reads plain.d.pitch instead, because the input image is now a parameter. It builds the image with height 1 and then sets d.height, so the buffer is sized by byte count and not by rows. The old test then uses the helper unchanged.

The new test, K520FixOnTheDecodedCy60Copy, needs input the fix actually changes. If the fix were a no-op the test would prove nothing, so it asserts that the fixed bytes differ from the plain bytes. I build a 24x16 ramp scaled by a repeating gain pattern that depends on row mod 4 and column parity. The pattern is nonuniform, which is probably what the fix looks for. I convert with sharpness 3 and the fix enabled, and compare against the plain frame run through apply_pixelfix_inplace_c and then sdd::apply_y8_c_v0 with strength 3. The test checks that the fix runs on the decoded copy and that it runs before sharpening. It also checks that sharpening reads the fixed data.

I am also adding a benchmark, k520_fix_y800, paired with memcpy_y8 in the summary. It resets the frame each iteration with timing paused, so every run does the same statistics and table work.